Log calls across the code pass severity as bare integers such as 1, 3 and 4. A reader cannot tell what a number means without looking up the logging API, and a mistyped number still compiles. Call sites should state their severity by name, and log output should not change.

In this file the hotplug client writes to `SysLog::write` twice. The block-event trace passes 1, and the failure when no uevent monitor can be started passes 3. Elsewhere, 1 goes with routine traces such as "Watching node" or "Resetting address", 3 with failed opens, and 4 with hard read errors in the partition reader. I replace each number with the matching named value: 1 becomes `LogLevel::Routine`, 3 becomes `LogLevel::Failure`, and 4 becomes `LogLevel::Severe`. I could have kept the integers and added a comment at each site, but comments drift, and a named value lets the compiler reject a wrong kind of argument.

Every caller must move together, because `SysLog::write` probably stops taking a plain integer. I need to check that each named value maps to the same number the site passed before, so that filtering and output stay the same. A test should log one message at each level and check that the level recorded matches what the old integer produced.